Several GUI tests run once per interface language, and each one builds its own list of languages and sets up and tears down a translator by hand. The copies have already drifted. One test covers English plus every shipped translation, while the relative-size caption test covers only a fixed handful of languages. A newly shipped translation can therefore go untested in some places. I want every language-parameterised test to run over the same set, English plus all shipped translations, and to switch language the same way. Adding a translation should then extend every such test automatically.

Today `everyTextFitsItsControl_data` adds a `language` column. It adds an "English" row with an empty string and then one row per entry in `platform::kTranslations`. `accessKeysDifferInEveryWindow_data` reuses it by calling the other data function. In the relative-size window test, the caption data function hard-codes "de", "fr" and "es". Each test body then repeats the same block. It creates a `QTranslator`, loads `:/i18n/veltrane_` plus the language when the string is non-empty, and installs it on the application. A `qScopeGuard` removes it again at the end. Three copies of this exist, and the differing row lists show how easily they drift.

I'll move both halves into the shared test-support code, next to `window_test.h`. One helper, `AddLanguageRows()`, adds the column and the rows: English first, then `platform::kTranslations`. The second helper is a small RAII type, `InLanguage`. It takes the language string, loads and installs the translator when the string is non-empty, and removes it on destruction. It exposes `loaded()` so each test can still `QVERIFY` that the resource loaded. The object can't usefully call `QVERIFY` itself, because that macro returns only from the function it is written in, not from the test function. Reporting through `loaded()` keeps the failure visible in the test that asked for the language.

I'm choosing this over keeping the copies and just fixing the relative-size list. The point is that no single test can choose its own languages. Having the accessibility test call another test's data function also couples two unrelated tests, so both now call the helper directly. For English, `loaded()` has to return true even though nothing is installed. Otherwise the English row would fail. Removal in the destructor has to be unconditional, or at least harmless when nothing was installed, just as the scope guard was. Since the type owns an installed translator, copying it should be disallowed.

After this, `QScopeGuard` and `QTranslator` are no longer needed in this file. The relative-size test still uses `QScopeGuard` for other purposes, so only its `QTranslator` include goes. That test will now also run for every shipped translation, so its caption assertions must hold in languages it never ran under before. I should run it across all rows. The tests should pin down that each row loads its translation and that English adds none.